While a game is being played in the window, its mouse pointer is cut off at the bottom edge of the game's picture. It cannot cross cleanly into the options strip below. Once the pointer is in the strip, the host draws a second pointer of its own instead of the game's. The pointer should look like one whole pointer wherever it is in the window.

Separately, the Quit button on the Paused notice ends the game at once. It should ask first, the way Esc and the close button already do, so a game is never lost by one stray click.

Right now `PlayFrame` always has the game draw into `frame`, its private bitmap. `Compose` then blits `frame` into the top of `view`, draws any notice, draws the strip, and finally draws the host's pointer. The host's pointer appears when there is no bot and either the page is not Playing or the pointer is at or below `kFrameHeight`. The game draws its pointer only on `frame`, which ends at `kFrameHeight`, so a pointer near that edge gets clipped by the blit. Once the pointer is past the edge, the host swaps in its own pointer. Fixing this by drawing more on `frame` cannot work, because `frame` has no room for the strip.

The cleaner fix is for the game to draw straight into `view` in a window. I draw the strip first and then call `game.Draw(view)`, so the game's pointer lies over the strip whole. Notices still go on top of the game, and the full-frame PlayOn target is still added while paused. The host pointer is then needed only when the game hides its own, which is while paused or over. So the condition becomes no bot and a page other than Playing. The key chips must be chosen before the strip is drawn, so that choice moves to the top of `Compose`.

Drawing twice per frame is wasteful, so `PlayFrame` draws into `frame` only when there is no window (`view == nullptr`) or when a bot needs `frame` for `bot->Step`. This relies on `Draw` having no effect on game state. I should check that assumption against the game interface, because the new comment states it as fact. With a bot and a window, the game now draws twice: once into `frame` and once into `view`. The game's pointer also has to know where the pointer really is when it is over the strip. The mouse driver changes that make polls report the true position, or a far-away position when the pointer is outside the window, are what make drawing into the strip correct.

For the Paused notice, I map its Quit button to `Action::Escape` instead of `Action::Quit`. That way it opens the "Quit the game?" question, whose own Quit is the only one that ends the game. The Game over notice keeps a direct Quit, because nothing is lost by quitting there.

Tests should cover several cases. During play with no bot, a pointer straddling `kFrameHeight` should draw whole and only once, and no host pointer should appear anywhere in the strip. On the Paused and Over pages, the host pointer should appear. Clicking Quit on the Paused notice should lead to the question rather than ending the game. A headless run should still fill `frame`, and a bot in a window should still step on a freshly drawn `frame`.